Publishing a stream over WHIP is the one service call that doesn't follow the limits the other calls now keep. Today it waits as long as the media server keeps the connection open, and it reads whatever answer comes back, however large. A stalled or misbehaving WHIP endpoint can therefore hang the publish or fill memory. WHIP publishing should behave like every other service call. It should stay cancellable, end within the given timeout, and treat an answer over 1 MiB as no answer. The log line should say why a publish ended without an answer.

Right now `post` builds a `juce::WebInputStream` with the SDP content type, the bearer stream key and a connection timeout. It then publishes the stream in `inflight` under its lock, throwing "cancelled" if a stop has already come. A small RAII struct withdraws the stream again on the way out. Then it calls `connect` and, when a status comes back, `readEntireStreamAsString`. The only time bound is the connection timeout, so a server that answers and then trickles or never finishes its body keeps the call going. The read has no cap at all.

The JSON service calls now go through a shared `performBoundedRequest`, which handles the inflight publish and withdraw, the overall time bound and the size bound. It returns a `RequestOutcome` with a status, a body and an ending. I'd rather have WHIP use that too than copy the cancel dance and add a second, hand-rolled size and time limit here. Two copies of the cancel protocol are what drift apart. So `post` keeps building the stream with its own headers and returns the outcome. When the outcome's ending is `notMade`, it throws "cancelled", as the old code did when a stop came before the request. `publishOffer` then works on `RequestOutcome` in place of the local `Reply` struct, which goes away.

Edge cases follow from how the outcome is read. A refused connection, a timeout or an oversized answer should all leave the status at 0. The existing "couldn't reach the media server" path then covers them, and the header now documents that both limits count as no answer. I need to confirm that `performBoundedRequest` reports status 0 for the over-limit and timed-out endings, and doesn't pass on a partial body with a real status. When the URL or key is rejected, nothing is made, `reply` stays default, and the cancel check still runs, as before. The log line keeps "WHIP publish -> status" and appends the `endingNote` in parentheses only when the note is non-empty, so an ordinary answer logs as it always did.

While I'm here, `isAcceptableStreamKey` has its own loop rejecting anything below 0x20 and 0x7f. The service client now checks the token with `hasControlCharacters`. I'll use that so both header values are judged the same way. I should look at exactly which characters it rejects, since it may be wider than the old loop, for example also C1 controls. The header comment for `publishOffer` also needs updating to state the timeout and the 1 MiB limit.

Tests should pin down a few things. Against a loopback WHIP endpoint that stalls after sending headers, `publishOffer` should throw within about the timeout. An endpoint answering with more than 1 MiB should throw rather than return the SDP. A stop before the request should still throw "cancelled". A stop during the request should end it promptly. The logged line should carry the ending note in those cases and no note for a normal 201 answer. A stream key with a line break should still be rejected before any request is made.